When a single data call carries a large burst of AMQP publishes, the plugin tries to emit every resulting record in that one call and can run past what the host accepts. The records past that point are lost. The plugin should instead hand over what one call allows and deliver the rest, in order, on later calls.

Today OnData reads the whole input in one loop and emits a record for each completed message. Send marks call_refused when Emit is refused, and the loop stops on that flag, so a burst of hundreds of publishes in one segment overruns the host's per-call limit and drops the tail. I want each call to stop reading once it has emitted a set number of records or bytes, which I'm putting at 400 records or 2 MiB. The unread bytes get parked per connection as chunks holding direction, timestamp, bytes and offset, and later calls read them first. I'd rather split reading out of OnData into a Consume helper that returns how many bytes it used than try to rewind the parser mid-frame.

The parked bytes must count toward the connection's Cost so the memory budget still holds. When a direction dies in Account, they must be cleared. The test sends 600 small publishes in one call, which is more than one call may emit, followed by a close on a later call. It should check that the connection is not retired, that there are 601 records (the missing-header anomaly plus 600 publishes), and that the bodies arrive in their original order.